Opening an installment for editing and pressing "&Aceptar" without touching the amount silently rounds amounts with more than two decimals, which older data can have. An amount the user leaves exactly as shown should stay exactly as stored.

BEditar001Click builds the amount from EMontoPagar->RealValue() through Currency::fromDouble and writes it with WriteInstallmentChange. The edit shows only two decimals, so a stored MontoGiro with sub-cent digits comes back rounded even when the user changed nothing. I want Currency to round itself to whole cents the same way "%12.2N" displays it, halves away from zero. If the typed amount equals that rounding, the editor keeps r->MontoGiro as it is. Any real change is still written as typed.

I keep the rounding in integer raw units rather than going through toDouble, so no float error creeps in. Judging by the existing fromDouble tests, a cent is probably 100 raw units. Integer division truncates toward zero, so I add half a cent with the sign of the value before dividing, and it stays constexpr. The tests should pin a value that rounds down (3333333 to 3333300), a positive half (3333350 to 3333400), a negative half (-3333350 to -3333400), and a small negative below half (-49 to 0).